The Direct3D backend leaves YV12 conversion to the graphics driver. Under wined3d that conversion applies full-range BT.601 without expanding 16–235, so white comes out around 236 and black around 17, and the picture differs from the OpenGL backend's. Direct3D output should show the same colours as OpenGL, the BT.601 limited-range formula within a couple of levels. Devices without pixel shader 2.0 should still work through the driver's conversion, and both paths need tests. The placement tests should also stop working out their expected rectangles with the same code they are meant to check.

Today the Direct3D tests expect the driver's measured colours. kRed comes out as 239,14,15 and kWhite as 236,234,236, checked within kTolerance of 3, because wined3d converts the YV12 surface itself. The renderer is getting a hand-assembled ps_2_0 shader that samples the Y, U and V planes from three textures and applies the same BT.601 limited-range coefficients as the OpenGL program. Once it does, those numbers are wrong for the normal path. They are still right for devices that lack pixel shaders. So the tests must cover two conversions and tell them apart.

I move the colour table into a shared header that both backends' tests include. It holds the hand-computed formula results (red 254,0,0, white 255,255,255, black 0,0,0) together with close_to, whose default tolerance is 2. I keep the measured driver colours in this file under kDriver names with kDriverTolerance 3. quadrant gets a `driver` flag and picks from two tables. The quadrant and solid-colour tests become helpers taking that flag, or taking a colour list and a tolerance. The shader variants run as plain D3dPixels tests. The driver variants run in a fixture whose SetUp turns the shader off through set_shader_allowed_for_testing(false) and whose TearDown turns it back on, so later tests are not affected. The quadrant helper also asserts convertsWithShader() equals !driver. Without that, a fallback that silently took over would pass the driver tests by accident and fail the shader ones for a confusing reason.

The quadrant check keeps its exclusions: two columns either side of the vertical border and four rows either side of the horizontal one, where chroma filtering mixes colours. That still holds with textures, since the chroma plane is sampled bilinearly. The comment about the first and last columns reading across the chroma seam belongs only to the driver path, so I qualify it there.

The placement tests currently build expected rects from fit_display_rect. That only proves the code agrees with itself, and it drags display_placement.h into the tests. I write literal rectangles with the arithmetic in comments instead. 16x12 in 800x450 is 4:3, so 600 wide at x=100. 16:9 in 800x450 fills the area. 320x240 in 500x600 is 375 high at y=113. 16:9 in 500x600 is 281 high at y=160. The awkward case is 1000x563: 563 times 16/9 is a little over 1000, so the fit letterboxes to 562 high at y=0. That rounding edge is exactly what a literal value should pin down.

The stress test needs rethinking. With textures and a shader, each resize resets the device, and under wined3d that frees and rebuilds tens of megabytes, Mesa's compiled shaders among them. A single private-bytes reading taken at iteration 23 is therefore noise. I run one instance through 48 placements purely as a warm-up, so that whatever wined3d and Mesa keep for the process already exists. Then I pump so its threads wind down, take the thread and handle baselines, and run a second instance that records memory after every placement. The test then requires the peak of the second 24 readings to stay under the first 24's peak plus 16 MiB. I drop the mid-run handle-count bound, since the final check that threads and handles return to baseline covers leaks more reliably. The final frame check at 640x360 uses fixed coordinates (20 and 620, 20 and 340) against the formula colours.

Both files drop expected_rect and their local close_to. The OpenGL test also drops yuv_convert.h, probably because reference_rgb now lives in the shared header, though its uses still need a look.